Updating several keys of one INI section today takes one write per key. If one of the keys turns out to be invalid partway through, the file is left half-changed. We need a way to set several keys of a section in a single write. It must do all of them or none, and each key must land exactly where a single-key write would put it. Other sections, comments and blank lines must not be touched.

Today writeString handles one key per call. It matches the key without regard to case and keeps the file's own spacing, as in "CRC = 1". It replaces an existing line in place, or appends the key after the section's last line, which comes before the blank line that separates sections. It also rejects an invalid key such as one containing '=' with std::invalid_argument. Callers that set several values, such as a user record with a checksum, probably loop over writeString. That is both repeated file rewriting and a risk of partial updates. I'll add a writeStrings(section, list of key/value pairs) that validates every key before touching anything. It then applies all edits to the in-memory lines and writes once.

Reusing the same per-key placement logic keeps its results identical to repeated writeString calls. A new key goes after the section's last non-blank line, even when that line is a comment. The test should pin that byte for byte with CRLF endings. It should check that "crc" updates "CRC = 1" in place, and that MaxIndex lands after "; teacher's note". It should also check that a bad key throws and leaves CRC at 4242.